The reader handles Excel 5/95 and 97-2003 workbooks but cannot read sheets from Excel 2.x, 3.0 and 4.0 files. It also cannot read the sheets of Excel 4.0 workbooks. Those files begin their sub-streams with other BOF record numbers. They use their own cell records, where BIFF2 carries three bytes of cell attributes in place of an XF index. They also use a STRING record with a one-byte length. An older sheet may carry its own formats and XF records. Numbers, dates, labels, booleans, errors and formula results from these sheets should come out the way they do for later versions, and dates should be told apart from plain numbers.

Today the sheet parser only accepts `rec::kBof` as the start of a sub-stream, both in `run` and in `sheetOffset`. So an Excel 2.x-4.0 stream, which opens with `kBof2`, `kBof3` or `kBof4`, is rejected as damaged before any cell is read. Depth counting for nested sub-streams also only counts `kBof`, so a BIFF4W sheet placed inside the globals would get its nesting wrong. The first step is to treat any of the four BOF numbers as a BOF, using the shared `isBof` helper, in every one of those places.

Next is cell decoding. BIFF3 and BIFF4 cell records mostly share numbers and layout with the later formats. BIFF2 has its own INTEGER, NUMBER, LABEL and BOOLERR records, and its FORMULA record carries attributes in place of an XF. Those attributes hold an XF index in the low six bits of the first byte, where 63 means the XF named by the last IXFE record. Files with no XF records at all hold a format index in the low six bits of the second byte. I want one `dispatchOld` hook that runs only when `m_book.biff <= 4`. It claims the old-only records and returns false for anything else, so the existing switch stays as it is. FORMULA (0x0006) is shared with BIFF5+, so the hook takes it only when `biff == 2`. It then reads the result at offset 7 instead of the later layout. The non-numeric result handling (string pending, bool, error) moves into a shared `onFormulaResult` so both layouts use it.

Number kinds are the subtle part. The existing `addNumber` looks up `m_book.xfKinds`. An old sheet, and especially each BIFF4W sheet, carries its own FORMAT and XF records. So the sheet keeps its own `FormatTable`, set up with `book.biff`, and FORMAT, FORMAT2 and XF2/3/4 records feed it. Rebuilding its kinds on every record would waste work, so I mark them stale and rebuild lazily in `kindOf`. `kindOf` prefers the sheet's XFs when the sheet has any and otherwise falls back to the workbook's. `kindOfAttributes` follows the XF route when either table has XFs, and otherwise asks the format table for the kind of the attribute's format index. Splitting `addValue`, which takes a ready `CellType`, out of `addNumber` lets BIFF2 cells skip the XF lookup.

Smaller edits follow. DIMENSION2 (0x0000) has the BIFF5 layout, so `onDimension`'s short-form branch changes from `biff == 5` to `biff < 8`, and the hook routes DIMENSION2 there. STRING2 reads with a one-byte length. STRING and STRING2 must not clear `m_stringPending`. 0x0021, which is probably the old ARRAY record, joins the exceptions next to 0x0221, like the shared/array records already there. A BIFF2 BOOLERR's flag byte picks error or boolean, and a boolean is normalised to 0 or 1. Each new cell record checks its length against what it reads and calls `tooShort` otherwise: 9 bytes for INTEGER and BOOLERR, 15 for NUMBER and FORMULA, 8 for LABEL.

Outside this file, the record constants and `isBof` belong in the shared header. The globals parser has to move to `FormatTable` and learn SHEETHDR for BIFF4W. The opener has to accept bare old streams and name a single-sheet file after its path. `FormatTable` needs `hasXfs`, `xfKinds(country)` and `formatKind`. These need a look to make sure they match what I call here.

Tests should cover a small BIFF2 file with INTEGER, NUMBER (both a date and a plain number), LABEL, BOOLERR as both boolean and error, and a FORMULA with a numeric result and with a string result followed by STRING2. An attribute index of 63 should resolve through IXFE, and a file with no XF records should get its kind from the format index. A BIFF3 or BIFF4 sheet should get its date kinds from its own XFs. A BIFF4W workbook should give each sheet its own formats. Short records should raise the "too short" error.